Clicking from one file to the next feels slow. Each click refills the information window's 18 rows and refreshes the pictures window, and both do their costly work even while they are hidden. Clicks should stay quick whatever windows are open. A window that was hidden must still show the current file correctly, with no value or label cut off, when it is opened.

Today `Fill` pushes a file's facts into `InfoWindow` one row at a time through `SetValue`. `FitValueColumn` measures the text of every cell in both columns (`ColumnTextWidth`) to size the columns, and `SetValue` probably calls it on each change. So one click costs up to eighteen full measurements, and it pays them even when the window is hidden. The pictures window is similar: it probably runs `ShowPicture` after every read, which decodes an image nobody sees when that window is closed. I'll add a `SetValues` that fills every row and then fits once. It sets only the rows that both `kRows` and the list length allow. `Fill` then builds a `QStringList` from the rows and calls it.

I could drop the fit from `SetValue` and rely on `resizeEvent`, but a hidden window may show without being resized. Instead `FitValueColumn` itself will set `fitPending_` and return while the window is hidden, and `showEvent` will fit before the base handler runs. That one guard also covers `SetLabel`, `SetValue` and any resize that happens while hidden.

For the pictures window, a `FileShown` slot will either draw the picture now or mark the window `stale_`, and its `showEvent` draws it then. `ShowPicture` clears the flag. Whatever today connects file changes to `ShowPicture` still needs a look, so it can be pointed at `FileShown`.

The test should set a long value and a long label on a hidden window, show it, process events, and check that nothing is cut.